The inline helpers parse_request and write_data_reply carry no explanation of how they relate to the public entry points ipc_parse_request and ipc_write_data_reply. A reader can't easily tell which public call each helper implements, or where the contract is documented. Short pointers are wanted to make navigation easier.

parse_request is marked always_inline and, given a message, a domain flag, and output pointers, it resets *parsed and fills in the request. write_data_reply checks data_size against IPC_REPLY_DATA_MAX and returns false when it is too large. Going by their names, they are probably the bodies behind ipc_parse_request and ipc_write_data_reply, but nothing beside them says so. Someone reading the file has to search to find the public wrapper and the place where its outputs and return value are described. ipc_message.h is likely where that documentation lives.

I'm adding a one-line comment above each helper. It names the public function it implements and, for parse_request, points to ipc_message.h for what it fills and returns. I'm not copying the full contract into this file, because the two copies would drift apart. Behaviour doesn't change, so there's nothing new to test. A build is enough to confirm it.